When the day's time is up and a guest out of hearts waiting to be carried, or a guest waiting for a lever, holds the day, the note explaining it should appear within a few seconds. This should happen even when other guests are still there to be served, and even when the lesson was seen long ago. Today the check treats this as fine and passes it silently.

Right now the lesson check in GameChecks::CheckLessons counts a tick as "waited on a guest" only when onlyThem holds. onlyThem needs the time to be up and the guests list to be non-empty, and it needs every guest to be out of hearts, on her way out, or waiting for a lever. So any other guest who can still be served clears it, and the unexplained-ticks counter never runs. The guide now shows its time-up mode as soon as the time is up, whoever else is still around. The check has to expect the same thing, or it would never catch a guide that stays quiet in that case.

I'm dropping onlyThem and keeping someoneWaits, which is true when some guest WaitsToBeCarried or WaitsForALever. The condition becomes timeUp && someoneWaits. The note-or-lesson-speaking test stays as it is. An empty list is still fine because someoneWaits stays false. The new demo test should pin down the real case. The lesson is already seen, nothing shows before time-up, and after forcing mTickCount to the level's length the guide is in kTimeUp with the out_of_hearts_time_up note and an arrow, while others are still to be served.